The UTF-8 decoder `codePoints` and the `kReplacementCharacter` constant live in the character-codes header, next to the Shift_JIS and JIS helpers. Code that only needs to turn UTF-8 text into code points has to pull in that header, and with it the iconv-based conversions. The decoder should be available on its own, with unchanged behaviour, so other parts of the program can use it.

Right now `codePoints` walks the bytes itself. The lead byte sets the sequence length. E0, ED, F0 and F4 narrow the range allowed for the first continuation byte, which rules out overlong forms, surrogates and values above U+10FFFF. Each maximal ill-formed prefix becomes one U+FFFD. All of it sits in the same source file as `codePointName` and the iconv conversions, so any user of the decoder takes on that whole unit. I'm moving the declaration, the constant and the definition into a UTF-8 text module under platform. The codes header then includes `platform/Utf8Text.h`, so existing callers keep compiling without edits. I'd rather move it than copy it, because two decoders would drift apart in how they handle ill-formed input.

The new source file still needs adding to the build. Existing tests of `codePoints` should move with it and keep pinning the edge cases: stray continuation bytes, truncated sequences, E0 80, ED A0, F4 90, lone C0 or F5, and four-byte characters such as U+20BB7.